Several modules each keep their own copy of the "is this value a number" check, and the copies have drifted: some accept Long and ULong, others do not. Criteria evaluation should classify numbers exactly as the rest of the code does, while still counting booleans as numbers.

Right now isNumberVariant in the criteria code switches over metaType ids for Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort and Bool. It misses Long and ULong, which the report and format copies already list. A QVariant holding a long would therefore not count as a number in a criteria comparison, but it would when a report sorts or formats it. The record set's isNumber has the same gap.

I am putting one IsNumberValue in Convert and having each local helper call it. That way there is a single list of numeric types to keep current, rather than four. The one deliberate difference stays with criteria: booleans still count as numbers there, so I keep that as an explicit extra check and add a comment on it. I am not putting Bool into the shared list, because that would quietly change how reports and formats treat booleans.

Tests should check that Long and ULong are now numbers in criteria, that Bool still is, and that QString, QDate and a null variant are not.